The result list shows each listing on its own. Nothing tells the user when the same item is posted in several places, bumped repeatedly, or has changed price. The server can now report this per listing. That information should appear beside the rows once it arrives, with a fuller tooltip. It should stay shown when the list is refilled, so users can spot reposts and price moves at a glance.

The list model today has eight columns, ColMarketName through ColRegDate, with kColumnCount = 8. Besides its rows, it holds Items, Keywords, and the KeywordColumn flag, so it has nowhere to keep per-listing cluster facts. I want a ninth column, ColCluster, so kColumnCount becomes 9. It is filled after the rows are shown, from a map keyed by listing id (search::ListingClusters), through AddClusters. I key by id rather than by row because a listing's cluster does not depend on the search that found it. The map therefore survives refills and reorders. AddClusters raises dataChanged for that one column and then a clustersAdded signal. The view can listen for that signal to reveal the column, since the column stays hidden until HasClusters is true. HasClusters is set only when some cluster yields a non-empty line, so a lone listing that never changed price does not count.

There are edge cases. When the keyword column is present, the physical column index shifts by one. Sorting on the cluster column has to be refused. SortAppended must stop its bound below ColCluster. Cluster(row) has to bounds-check the row and handle a missing link id. The watch alarm reuses this through AlarmRows. Tests should pin that clusters persist across Fill, that HasClusters ignores empty lines, and that the tooltip adds the seller line.